The single-line edit box handles input on its own path: typed keys reach KeyDown, KeyPress and KeyUp, but mouse, focus and popup-menu handling do not behave like they do on the framework's other controls, and entering the box does not select its text. The edit should take input the same way other controls built on an inner Qt widget do, so that OnMouseDown, OnClick, PopupMenu and the focus events work on it as well. When the focus enters by keyboard or by code, AutoSelect (on by default) should select the whole text. A mouse click that brings the focus in should not select it.

Today TCustomEdit derives straight from TControl and overrides eventFilter to catch the QLineEdit's key events and pass them to KeyDown, KeyPress and KeyUp. It also overrides FontChanged to push the font onto the inner widget. Every hosted control would need its own copy of that filtering. TControl now has shared Input... translation functions, a PopupMenu, ColorChanged and WantTabs, and the Input... functions serve both its own events and a common host base, THostedControl. So I am rebasing the edit on THostedControl and dropping its own eventFilter and FontChanged, because the base should now forward keys, mouse, focus and font. I still need to confirm that THostedControl actually covers font propagation.

For AutoSelect I am overriding DoEnter so that it selects all the text, but only when the focus reason is not a mouse click. Otherwise clicking to place the caret would select everything and then lose that selection. The grid's TInplaceEdit inherits all of this, and it now sets WantTabs from goTabs so Tab reaches its KeyDown. Tests should pin several things. Tab or code focus selects all, and a click does not. Keys still reach KeyDown and KeyPress. Change still fires OnChange. A right click opens an assigned PopupMenu.